When input values repeat a lot, for example readings rounded to whole numbers, the monitor ranks new values against the learnt reference unfairly. It can raise alarms on stationary data or be slow to react. Tied values should be ranked fairly, so quiet discretised streams stay quiet and real level shifts are still caught quickly.

The monitor ranks each incoming value against its learnt reference values. Once the data is discretised, long runs of equal reference values appear, and a tie has to be placed somewhere in that run. Placing it at the first or last equal element would systematically push ranks low or high. On data that never changes, that bias probably builds up into a spurious level alarm. The fair choice is the mid-rank: find where the run of equal values starts and ends, by bisection within the bucket, and rank at its middle. That keeps the rank unbiased for ties and leaves the result unchanged when values are distinct. I still need to check how the reference is bucketed, so that runs crossing bucket edges are counted whole.

The test should cover both a quiet stream and an upward shift. I take gaussian(6000, 91) and round twice each value to create heavy ties. The first 4000 values alone must produce no alarms. Then I shift the last 2000 values up by 3 and run the whole stream. The first alarm must be a level alarm, direction up, detected at 4000 or later and before 4100.